The clash check for work-time bookings only picks up records that other program instances append. When another instance edits or deletes a booking, the index in this instance does not notice. It then reports clashes that no longer exist, or misses new ones. The check should see every change that other instances write to the shared table.

Today ClashIndex follows every change made through its own table. For other instances it relies on catchUp, which reads records beyond m_indexed, so the file's record count is the only signal. An edit or a deletion done elsewhere leaves the count the same, so the index goes stale. There is no cheap way to tell which record changed in place. I would rather detect that anything changed at all and then rebuild. The file's stamp, meaning its length and modification time, can carry that signal. This only holds if every write, updates and deletions included, runs under the header lock so that writes are serialized, and if the table bumps the time by hand whenever a coarse clock would leave two stamps equal.

So the index keeps the stamp it last matched. In rebuild it takes the stamp before reading, so a concurrent write forces another read. In recordChanged it advances to stampAfterLastWrite only when stampBeforeLastWrite equals its stamp. findClash rebuilds whenever the current stamp differs. The header comments need to say that the caller holds the header lock. Tests should cover a foreign edit and a foreign delete between this instance's own writes, and two writes that fall within one clock tick.